Scripted runs misreport in a few ways. Speaking times in the run report can come out too short: any idle status the module sends ends the line's timing, even a reply to a poll sent before the line went out. A long line on a slow port can trip the "no idle report" time-out while it is still being transmitted. A module that reports an error and then never returns to idle is reported as a plain time-out instead of a module error. A speak file with no lines starts a run that has nothing to do. Each of these should give an accurate, specific result.

Today `follow()` hands every inbound chunk from `MSComm1`'s traffic signal straight to `recorder_.received`. The recorder's `SpokenClock` splits those chunks into replies itself, keeping a tail for partial ones, and stops at the first idle report after a line was written. That report need not answer anything sent after the line. The console polls with "STT" on every tick, so an idle reply to a poll written just before the line can arrive afterwards and end the timing almost at once. The transcript uses the same clock, so both agree, and both are wrong.

The clock is being changed to count polls and to accept only an idle reply to a poll written after the line. So the run has to feed it three things: each outbound "STT\r" through `recorder_.pollWritten()`, each whole reply the pump took through `Form1::replyTaken` rather than raw chunks, and the pump's "POLL-TIMEOUT" note as `pollsLost()`, because unanswered polls must not hold the count off forever. Taking whole replies from the form, rather than splitting them again, means the recorder sees the same reply boundaries as the pump. The transcript gets the same three inputs, which keeps SPOKEN records and the report in step. The recorder's version capture and error text now walk the individual replies inside what was received.

For the time-out, `afterTick` restarts `sinceProgress_` only when `Snd_cnt` moves. A line counts as written once it is handed to the port. The console's buffer, the driver, a pseudo-terminal or an adapter can accept far more than the line has carried, so the module may not have the whole line for a long time. I will start an elapsed clock and, on each outbound write that is not a poll, extend a busy-until mark by bytes times 1000 divided by `lineBytesPerSecond`. The extension starts from whichever is later, the current mark or now, so idle gaps earn no credit. While the clock is below that mark, the time-out restarts. Polls must be excluded: one goes out every tick, and counting them would keep the time-out from ever firing. A poll is tiny anyway. Integer division rounds a line's share down to whole milliseconds, which is harmless.

When the time-out does fire, it should check `form_.runHadModuleError()` first. If the module reported an error and never came back to idle, the data caused the failure, not a silent module. The run should finish with `RunModuleError` and a message saying so. Otherwise it keeps the existing "no idle report" path.

In `armSpeakFile`, a file that imports cleanly but leaves `Text1_Text()` empty has nothing to speak. Pressing `Command10_Click` would start a run that proves nothing. I will note a cause naming the file and return false before that point.

Tests should pin these behaviours down:
- An idle reply to a poll written before the line does not end its timing.
- A poll time-out lets a later poll's idle reply end it.
- A line long enough to outlast the time-out at the line rate is not timed out while the port is still carrying it, but a silent module still is afterwards.
- An error followed by no idle yields the module-error result.
- An empty speak file fails with the "has no lines" cause.